The names for how a pipe's flow line is painted are misleading. "Right_left" reads as right-to-left, but the line actually grows to the right. The other two names are also awkward. Each name should plainly state the direction the line grows, with no change in what gets painted.

In `strokeOf`, each routine gives a start point, a one-pixel step and a length. `Up_Down` starts at the pipe's top and steps (0, 1) over its height. `Down_Up` starts at top plus height minus `run.bottomInset` and steps (0, -1). `Right_left` starts at top plus one and steps (1, 0) over the width, so it grows rightwards despite its name. The enum's own comment already says "downwards, upwards or to the right". I will rename the values to one-word directions that match: `Downward`, `Upward` and `Rightward`. A clarifying comment would leave readers of the run tables decoding misleading names, so renaming is better.

This is purely a rename. Start points, steps and lengths stay as they are, including the bottom inset on upward runs and the `return {}` after the switch. Every use has to follow, chiefly the `inletRuns` and `outletRuns` tables. The switch has no default, so the compiler should warn about any case I miss. The filter-window test, which checks blue pixel counts per run against `strokeOf`, should pass with unchanged expectations. That confirms the painting is identical.